The live measurement capture delivers input audio unevenly and with noticeable delay, so the plot lags behind what the microphone hears. It can also corrupt the signal. When the audio backend hands over a chunk whose byte count is not a whole number of samples, the leftover bytes are dropped and every later sample is read out of alignment. Capture should deliver a continuous, correctly aligned stream of samples with as little buffering delay as the platform allows. A failed device open should still be reported with the existing message.

Today MeasureCapture::Start calls audio_->start() with no argument, which returns a QIODevice that Qt fills. It connects that device's readyRead to ReadAvailable, which does readAll and converts the bytes to floats. Two things go wrong. First, how often readyRead fires depends on the backend, and on PulseAudio the default latency is large, so updates arrive late and in lumps. Second, ReadAvailable works out the sample count as bytes.size() divided by 2 or 4, and it throws away any trailing partial sample. The next read then starts in the middle of a sample, and the whole stream is garbage from that point on.

I want to switch to push mode: hand audio_->start() a sink device that I own. When Qt writes into it, the sink forwards the data and its length to a callback. That callback runs Convert, so no signal has to fire. I am keeping this inside the class as sink_ and building it in the constructor with a lambda that captures this. The sink type probably needs a small QIODevice subclass whose writeData calls the callback, and the header needs updating: add sink_, pending_ and Convert, and drop io_ and ReadAvailable. Convert appends the incoming data to pending_ and converts only whole samples. It then removes exactly n * width bytes, so any partial sample carries over to the next write. Start clears pending_ so stale bytes from a previous run cannot leak in, and Stop closes the sink.

With push mode there is no returned device to null-check. Start therefore treats an error state, or StoppedState right after start, as failure, and keeps the same error text. Convert returns early when audio_ is null or len <= 0, which guards against a write that lands during or after Stop. For latency, AskForShortLatency sets PULSE_LATENCY_MSEC to 30, but only if the user has not already set it. This only has an effect if it runs before the audio backend starts up, so the call site, probably early in main, still needs a look.

A test should feed Convert chunks of odd or uneven length, for both 16-bit integer and float formats. It should check that the samples reaching hook_ are continuous and identical to what a single whole-buffer conversion gives. It should also check that an empty chunk produces no hook call, and that a failed Start returns false with the error message.